The Durlach benchmark that drives the stitch through the application only ticks the tray's loop option when exactly nine photos are loaded, which is the horizon row. Other photo sets whose last photo overlaps the first can't be stitched as closed loops, so their results don't show the real closing behaviour. I want an environment switch that turns the loop option on for any photo set, documented in the header comment with the other switches.

Right now BM_DurlachThroughTheApplication adds every photo as an image frame. It then calls SetLoop(true) on the tray host only when photos.size() == 9, before posting the kStitch command to the stitch bar. Any other set of photos that actually wraps around is stitched as an open chain. To test loop closure on those sets today I would have to edit the code. The benchmark already takes its switches from environment variables such as DURLACH_PAIRS, DURLACH_LOG and DURLACH_HUGIN_PTO, so DURLACH_LOOP fits that pattern better than a benchmark argument would.

I'll read DURLACH_LOOP with std::getenv. The loop is set if the value is exactly "1" or if the count is nine, so the nine-photo default still works. Any other value, or an unset variable, leaves the old behaviour alone. I also need to check that <cstring> and <cstdlib> are included, or at least reachable, for strcmp and getenv. The header comment that lists the switches gets a line for the new one. To check it, I'd run a wrapping set that isn't nine photos with DURLACH_LOOP=1 and see the stitch close the loop. The nine-photo run without the variable should stay unchanged.